When an order is placed from the command line with an order file, the tax is computed for the state the file names. The document sent to the server still carries the ship-to state saved in the store. Every delivery entry from the order file should reach the sent order, so the document matches what was priced.

Today RunOrder has ReadOrderFile fill a separate COrderPricingInput, and PriceOrder prices from it. Only the pickup flag is copied back onto form before COrderPlacement is built. Any other delivery entries in the file, such as the ship-to state, affect the tax but never reach form. The placed document therefore shows the store's saved state (Oregon in the test) while the tax was figured for New York. Copying more fields one by one would keep the same kind of drift. Instead, ReadOrderFile and PriceOrder should take form directly. That way there is one source for both pricing and placement, and the pickup copy goes away.

ReadOrderFile's and PriceOrder's signatures must change to accept the form type. Other callers probably need a look. I also need to check that ReadOrderFile still sets pickup, and that fields the file doesn't mention keep their store values. A test should place an order file naming NY against a store saved for Oregon, with a 10% NY rule. It should assert that the details contain ShipToState NY and a tax of 29 pennies on a 290-penny order.